Writing a CRC into an Intel HEX file with ihex_OstralCRC_write loads the whole file into memory, adds the CRC record if it is missing, and writes everything back, so memory use grows with the file. It should stream the file instead, and produce exactly the same output as today.

Today ihex_OstralCRC_write calls parseFile to get every record, then ensureCrcRecord to find or insert the CRC record, then writes the whole vector back. findCrcRecord walks backwards: it takes the last record covering the CRC word whose nearest extended linear address record before it is segment 1. ensureCrcRecord, when nothing is found, puts a zeroed data record after the run of data records that follows the last segment-1 record. If there is no segment-1 record, it first adds one just before the end-of-file record. All of this needs random access to the full list.

I want one forward pass that keeps only a few indices. It tracks whether the current extended address is segment 1 and remembers the last covering record seen while it is. It also tracks where the data run after the latest segment-1 record ends, falling back to the end-of-file index. Then a second read emits the records into writeRecords' sink, patching the found record or placing the new ones, with the CRC value already set. That replaces the vector-based writeRecords, so its other callers need a look. findCrcRecord can wrap the same finder so both paths agree. The position handed out by the reader is lineNumber - 1, so I still need to check that every line really yields one record. Tests should cover a record found in a later segment-1 region, a covering record under another segment, insertion with and without an existing segment-1 record, and output identical to before.